The signed 32-bit argument check is copied out in full in several bindings, including the Plane constructor's gridsize, the CCITT parser's dx and the LZW early_change flag. Each copy spells out the limits and the error text again. These should share one definition so that the range and the message cannot drift apart.

Today the Plane constructor turns gridsize into a grid size by calling arg_int_in with the std::int32_t minimum and maximum and the text "a signed 32-bit integer", then static_casts the result. That is the only reason this file includes <limits>. The same pattern appears for dx in _do_vertical and for early_change in lzwdecode_with_earlychange. A 64-bit helper, arg_i64, already sits beside arg_int_in, so the natural fix is a sibling arg_i32 that does the range check and the cast in one place. I prefer that to a generic template, because it matches the existing arg_i64 and arg_u32 helpers.

With the helper in place, each call site becomes a single line, and the <limits> include can go from each of these files. The accepted range and the error wording must stay exactly as they are now. Tests should pin down that gridsize accepts both the int32 minimum and maximum. They should also check that one past either bound still raises with "a signed 32-bit integer" naming the gridsize parameter, and that non-integers are still rejected the same way.